Image fills and vertical text get slower the more often a page repaints. Every paint of a nine-slice image fill looks the image up by name again and copies the tiled centre out of it again. Every paint of vertical text draws the text upright into a new image before turning it, even when a control's text cache is passed in. Pages redraw a handful of these constantly, so the wasted work adds up. Both should be kept between paints, but a freshly loaded theme, skin or project must still show its new pictures under the same names.

Today drawImageFill calls resources()->getImage(imageName, false) on every paint and rejects empty images. If the centre is tiled, it builds its brush from image->copy(tileRect), which is a fresh allocation and pixel copy each time. TEVFillCache::draw caches only rounded and gradient fills as images. For an image fill it has nowhere to keep the image or the tile. On the text side, drawTextAt's vertical branch always paints into a new QImage of h by w and rotates it, whether or not a cache is given. TEVTextCache::draw forwards vertical text to drawTextAt without its own cache, so nothing is reused there either.

I want a small per-fill holder. It keeps the image found under a name and the copy of the last tile rectangle. The awkward part is knowing when the stored image is stale. The resource manager exposes resourceSerial(), which changes when a theme, skin or project loads, a folder is set, or the scale factor changes. So the holder keeps the serial and the name it found and looks again when either differs. Assigning the QImage shares its data implicitly, so keeping it costs no copy. A miss is not remembered: the holder clears and returns null, and it asks again next time. The manager already remembers misses for a while, and a second negative cache on top would hide a resource that appears later. clear() drops the tile together with the image, so a tile never outlives the picture it came from.

Controls with a TEVFillCache get the holder as a member. When useFillStyle is false, draw goes straight to a new drawImageFill overload that takes the holder. This bypasses the worthIt/plain checks, which only matter for the rendered-to-image path. TEVFillCache::clear clears the holder too. The old static drawImageFill keeps its signature for callers without a cache. Behind it sits a small pool of holders shared by name, at most 16, with the oldest entry dropped when the pool is full. A page has only a few image fills, drawn over and over, so a tiny list searched linearly is enough. The pool is a plain static vector, so it may only be touched from the GUI thread. Any other thread, or a call made before an application object exists, gets a stack-local holder. That behaves exactly as today, with no reuse. The lookup returns a fresh entry with an empty name, and image() then sets the name even when the image is missing, so the next call finds that same entry instead of adding another.

For vertical text, TEVTextCache gets its own turned-image state. It holds the image, size, text, style and the font serial it was drawn with, and it redraws only when one of those changes. drawTextAt hands the work to cache->drawTurned when it has a cache. TEVTextCache::draw calls drawTurned directly after setting the brush and text antialiasing, probably to match what drawTextAt sets up before reaching that branch. clear() must reset the turned state as well.

The header needs the holder class, exported, plus the new overload, and TEVFillCache needs the member. This file needs the QThread, QCoreApplication, memory and vector includes.

Tests should pin down two things. First, vertical text drawn through a cache, either via draw or via drawTextAt with a cache, matches the uncached picture on the first paint and on a repeat. It must still match after each input changes in turn: text, colour, pixel size, weight, alignment, size, the global font family and its restoration, and a clear. Second, image fills drawn through the shared pool and through a fill cache pick up a different picture once another theme is loaded under the same name. Two temporary themes with different centre colours and a marker pixel make a stale tile visible.